Pressing Tab in a track's name does not move to the next track's name, so naming a long list of tracks is slow. Tab should go to the next track's name and Shift-Tab to the previous one. Neither key should ever type into or change a name. When the target row is below the visible area, the list should scroll so that row's name can be seen.

Each row's nameEditor is styled and given a default text like "Track 01", but nothing in ProjectEditorComponent reacts to Tab. Tab probably falls through to the default focus traversal, which visits the other controls in a row rather than the next name, and probably does not scroll the viewport. Setting an explicit focus order would have to be redone every time rows are added or deleted, since rewireDeleteButtons already shows that rows shift. I would rather make the editor a private juce::KeyListener and attach it to each nameEditor in addTrack. Its keyPressed ignores everything except tabKey. It finds which row's nameEditor is the origin, steps by +1, or by -1 when Shift is down, and moves focus there, scrolling that row into view. Tab in the first or last name needs a sensible outcome, and I still need to check how the key falls through at those ends.

The test should go through the real key path, the window's peer handleKeyPress, not call keyPressed directly. With 32 tracks added and the first name focused, 29 Tabs should land on row 29's name. That name should be showing, and the "viewport" child's getViewPositionY should be above 0. One Shift-Tab should then return to row 28. Its text should still read "Track 29", which pins that Tab typed nothing into the name.